A settlement print run cannot be stopped once it starts. The print program takes over the terminal while it runs, so its output goes over the form screen. A print program that cannot be used, or a print file that cannot be written, ends the whole module and leaves the error on the bare terminal. The user wants to press Esc during a run and confirm a stop, after which the form returns with its values. The user also wants to see on the screen what the print program reported, or why nothing was printed, and then go back to the form to try again.

Right now `RunSettlementReport` puts a `ConsoleHandOverEnv` around the print run. When the print program starts, that env suspends the console, runs the program on the raw terminal, and then resumes the console. The only feedback is the progress row from `ProgressRow::Show`, which shows the community count. When the run fails, the loop shows the message. Unless the result is `kPrintProgramFailed`, `kDataReadFailed` or `kPrintFileInUse`, the loop then suspends the console, writes the message to stderr, and returns 1. A missing print program, or a print file that cannot be used, therefore ends the module.

The handover is the real obstacle. While the print program owns the terminal, the module cannot read keys or draw anything, so Esc has no way in. I am dropping that approach. Instead I set `ctx.capture_print_program` so the program's output is captured rather than painted. I give the context a `stop_requested` callable that the print run consults. `PrintAllCommunities` checks it before each statement and stops early. The captured run of the print program is passed the same callable so it can stop while that program works. `RunPrintRun` then reports `kStopped`. The context fields, the `kStopped` value and the confirmation prompt `ConfirmStopOfPrintRun` all need to exist in the report code. I need to check the context header and that code. `ShowMessageAndWait` also needs a second argument that says whether the message is an error.

The stop check is a small functor, `StopOnEsc`. A terminal's `PollEvent` waits briefly when nothing is queued. Polling on every statement would therefore slow a long run, so the functor looks at the keys at most every 200 ms. Its first call looks at once, because the time point starts at its default. On each look it drains every pending event. Only a key press of 27 with no modifiers counts as Esc. Other keys are thrown away, because no form is there to receive them. Esc alone does not stop the run: the user confirms first, so a stray key does not waste a run.

The progress row changes in two ways. It now shows "ESC: ATURAR" on the right, and while the print program works it shows its own text. A `print_program_starting` hook switches the row to that text. Both texts go through one `Paint` routine. That routine reserves room for the stop hint plus one space, cuts the left text to fit, pads the gap, and then sizes the whole row to the screen width. On a screen narrower than the hint, the room is 0 and the final resize simply cuts the hint. After the run I reset `stop_requested` and `print_program_starting` to null. The second one captures `progress_row` by reference, and that row goes out of scope.

The ending becomes simpler. A stop returns to the form with nothing said, and so does any result whose message is empty. Otherwise the loop shows the message, marked as an error when the result is not `kOk`, and returns to the form. On success the message is what the print program said, such as how many pages went where. The print run probably takes the last non-blank line of the captured output. The module no longer exits with a status of 1 from this loop. A missing print program is now a message the user can act on, for example by fixing the printer or waiting for a lock, and then trying again.

The tests should check that the bottom row at run time starts with the print program text and ends with " ESC: ATURAR". A test should push Esc as the run starts, then answer the prompt. With 's', there is no program run, no print file, and the form returns. With 'N', the program runs, the print file exists, and the captured line is shown until a key is pressed. Each case should end with the window depth back at 0.